Working out a program's facts replays every line of the toolpath. On a large program this takes a long time. Once the user loads a different program or clears the current figures, that result is no longer needed, yet the computation keeps running to the end. It should be possible to stop it early, so stale work does not hold up the next program or waste CPU.

Today ComputeFacts builds a FactsStream and hands it to ReplayRun. The stream's Line and Arc overrides feed every move into FactsWalk, and nothing outside can cut that short, so a caller that no longer wants the answer still waits for the whole replay. Line already returns a bool, and Arc returns a uint32_t count. That gives a natural exit. I will pass an optional pointer to a std::atomic<bool> into ComputeFacts and on into the stream. Both callbacks check it with a relaxed load before doing any work: Line returns false and Arc returns 0. A relaxed load is enough because it is only a flag, with no data published alongside it. The pointer may be null, so existing callers and tests need only pass nullptr.

I still need to confirm that ReplayRun actually stops when Line returns false or Arc returns 0, rather than just skipping that one arc. When stopped, the facts that come back are partial, so callers must throw them away and not show them. On the UI side, forgetProgramFigures should also drop any facts and set the flag, which is probably what ForgetFacts is for. A test should set the flag up front and check that the replay visits nothing. It should also check that a null pointer still gives the same facts as before.